`info` on a GIF or TIFF always decodes the whole image, even when the user only wants to know what the file holds. That is slow on large or many-page files. Its GIF summary also depends on the decode succeeding. The tool keeps its own walkers for GIF blocks and TIFF directories alongside the library's.

By default, `info` should describe a GIF or TIFF from its blocks and directories without reading the image. Only `--decode` should read it and add what decoding alone finds. The output should say whether a decode happened. JSON output for a TIFF with thousands of pages should not be built in memory as one string.

Today `Gather` calls `ReadWithLibrary` for every GIF and TIFF and then calls `InspectGif` or `InspectTiff`. Those functions walk the file with the tool's own code, built on internal headers such as the TIFF reader and the byte loaders. `PrintText` shows a GIF's summary only when `r.gif.parsed && r.read.width != 0`. The first image's size, bits per pixel, colour count, DIB byte count and transparent index all come from `r.read`. So a GIF that cannot be decoded gets no description at all. The TIFF pages' "delivered" flag and the ended-early rows also come from the read.

The library can now describe a GIF or TIFF itself through record/describe.h, which the tool's header will include. I am replacing `GifSummary` and `TiffSummary` with `qor::GifDescription` and a `TiffFacts` that pairs a `qor::TiffDescription` with its page descriptions. I am also dropping the tool's walkers. I could instead keep `InspectGif` and just skip the read, but that would keep a second parser that can drift from the reader's rules. The GIF summary would still lack the fields it takes from `r.read`. The description carries width, height, bits per pixel, colours, pixel bytes, file size and transparent index, so the text and JSON output can draw on it alone.

With this split, `r.status` starts as the description's status. Under `--decode`, `ReadWithLibrary` sets `decoded` and overwrites `r.status` with the read's status. `NoteReadOutcome` for TIFF moves into `ReadWithLibrary`, so it only runs when there is a read. The explanation comes from `ExplainGif` or `ExplainTiff` on whichever status stands. That is why `ReadWithLibrary` no longer sets `why` itself.

Rows left blank need care. After a decode I use the read's `endedEarly`. Without one, a TIFF page whose status is 0 but whose `rowsWithStrips` is less than its height counts as ending early at that row, unless the file's status is non-zero. A GIF shows its end only to a decode, so without `--decode` it reports nothing there. The "delivered" count in the TIFF header line and each page's "delivered" JSON field only mean something after a decode, so they appear only then. JSON also gains a "decoded" field for GIF and TIFF. The GIF branch now tests `bitsPerPixel != 0` for the image part and `hasScreen` for the screen fields.

For JSON, I print the pages one object at a time rather than gathering a vector and joining it. I print the head object without its closing brace, then `,"pages":`, the streamed array, and the brace. This relies on `JsonObject::Text()` ending in `}`. The "pages" key stays at the end, where it already was.

Elsewhere, `Options` probably needs a `decode` member set from the command line, and `Info` passes it to `Gather`. The convert path should carry the GIF description in its job, so `Decode` can warn about extra frames from `job.gif` instead of walking the file again. Tests should check the following:
- A TIFF with short strips reports ended-early rows without `--decode`.
- A truncated GIF reports them only with `--decode`.
- "delivered" is absent unless decoded.
- The status and message match the read when decoding.
- A GIF that fails to decode still gets its summary.
- JSON for a many-page TIFF stays well formed, including with zero pages.